The archive always destroys whatever stream it holds when it goes away. A caller who passes its own memory stream to OpenRead or OpenWrite and expects to take it back with CloseRead or CloseWrite loses it if a read throws before the close: the archive deletes a stream it never owned. For a stream on the stack that is a bad delete, and for a member it is a double free. Lent streams should stay the caller's in every case. Callers who want to hand a stream over should still be able to, and it should be possible to ask which case applies.

Today the destructor runs a plain delete on m_Buffer. SetBuffer says the archive owns the stream, and DetachBuffer releases it. OpenWrite and OpenRead go through SetBuffer, so they take ownership as well, while CloseWrite and CloseRead are meant to hand the stream back. When a short read throws between open and close, the stream is still attached and dies with the archive. The test helpers get around this by allocating with new and leaving the stream to the archive to delete, but a caller that holds its stream by value cannot.

Ownership has to be decided by the call that attaches the stream, so I'll keep a flag, m_OwnsBuffer, next to m_Buffer. SetBuffer sets it when the stream is non-null. DetachBuffer clears it. The pointer forms of OpenWrite and OpenRead clear it after calling SetBuffer, because the caller is lending the stream. I could have made every open call give the stream away, but then a raw pointer would silently transfer ownership, which is the cause of the current bug. Instead I'll add unique_ptr overloads that release the pointer, call the pointer form, and then set the flag to whether the released pointer is non-null. The transfer is then visible at the call site. OwnsBuffer exposes the flag. CloseWrite and CloseRead also need to leave it cleared; they probably go through DetachBuffer, but that needs a check.

Callers have to follow the new rule. The test harness classes will hold their stream in a unique_ptr member and lend it with get(). The fuzz helper, which really does hand its stream over, will use the unique_ptr overload. A test should use a stream that counts its destructions and check four things: a lent stream survives a throwing read and a write without a close, a given stream dies exactly once, a stream closed back to the caller is not deleted by the archive, and a detached stream outlives the archive.